The relay is gaining a dashboard with a page per job, a metrics endpoint, and links from Linear agent sessions to those job pages. The test harness cannot check any of this yet. The fake Linear ignores agent session updates, so nobody can see which links the relay sent. There is no simple way to open a relay page as a given Linear user, or as nobody, or to make a plain GET with chosen headers. The "app installed, machines online" setup also lives only inside the webhook tests. New tests need all of these.

Today FakeLinear's appQuery records agentActivityCreate inputs in activities_ and answers agentSessions. A mutation for agentSessionUpdate would match neither branch, so the links the relay sends for a session go unobserved. I'll add a session_updates_ vector and a sessionUpdates() accessor that follow the pattern of activities(). Each entry holds {id, input}, because the session id travels as a separate variable and not inside the input. The agentSessionUpdate branch goes before the agentSessions substring check. The order does not matter, since the mutation text does not contain "agentSessions", so the update would not be treated as a listing.

Dashboard tests need two things. One is a page fetched in a fresh Browser signed in to Linear as a chosen user. The other is the anonymous case, where redirects are not followed, so a test can assert the relay sends an unsigned visitor away instead of landing somewhere on the fake Linear. Metrics tests probably need plain GETs with headers they choose. The existing call() sends a machine token, so I'll add get() with explicit headers. To avoid copying the Result-to-Reply conversion, both get() and call() will use one shared replyOf helper.

The Webhooks fixture restarts the relay with a 50 ms poll_hold, installs the app as Bob, and has an onlineMachine helper. Dashboard and session-link tests need exactly that setup. Rather than copy it, I'll move it into an InstalledWorld base and make Webhooks derive from it, keeping waitForEvents local to Webhooks. Tests should pin down the {id, input} shape of recorded updates, the redirect-not-followed behaviour for anonymous pages, and that the existing webhook tests still pass on the shared base.